The headless bridge's HTTP server can be starved. Any local client can open connections that never send a complete request, or open event streams and never read them. Each one holds one of the server's worker threads, and once enough are held, ordinary invoke calls such as get_status get no answer. The HTTP library keeps its client sockets to itself, so the bridge cannot currently find or end a connection that has gone quiet. We need a way for the bridge to end such connections from outside, so that invokes keep being answered however many slow or idle clients are connected.

The platform layer wraps IPv4 sockets and can wait for them to become readable. It has nothing for dealing with sockets it does not own. The HTTP shell uses httplib with a fixed thread pool, and every accepted connection takes a pool thread until it finishes. A client that sends half a request, or an event stream nobody reads, never finishes. httplib gives us no handle on these connections, only things like the remote port in the logger callback, so the shell cannot reach the socket to cut it off.

The way around this is to look at the process's own descriptors. I will walk /proc/self/fd and keep the entries whose names parse as numbers. For each one I check with getsockopt SO_TYPE that it is a stream socket. I then use getsockname and getpeername to read its local and peer ports, for both AF_INET and AF_INET6, because the bridge may be bound on either. Only sockets whose local port is the bridge's port are kept. A listening socket has no peer, so getpeername fails and it is dropped without a special case. I return the fd together with the peer port, because the peer port is what the shell's guard thread can match against req.remote_port.

Ending a connection is the delicate part. Between finding a descriptor and acting on it, httplib may close that fd and the number may be reused for something unrelated. So before acting I read the ports again and only continue if the local and peer ports both still match. I call shutdown(SHUT_RDWR) rather than close. That way the owning thread sees the failure and closes the fd itself, and httplib never ends up closing a number it no longer owns. The iterator uses error_code overloads, and the stoi failure is caught, because a name that does not parse as a number and any race while iterating must not throw.

Beyond this file, the header needs the new struct and the two functions. The shell needs a guard thread that tracks busy ports and applies its deadline and caps. The test should open many raw event streams that are never read, plus stalled connections, and then check that a plain get_status invoke still returns 200 within its read timeout.